The lumo client header and its source don't follow the project's formatting rules. Access specifiers sit flush left, declarations are wrapped short of the column limit, and single-line if-bodies share a line. Reformat them to match the house style so formatter checks stop flagging them, with no change in behavior.

In the lumoClient header, `public:` and `private:` start at column zero, but the house style probably wants them indented by two spaces. The putLogs declaration is split over two lines even though it fits on one within the column limit the rest of the code appears to use. In the matching source, several guards such as `if (secret->empty()) continue;` and `if (!client) return "lumo: no client";` put the body on the same line. hasClient is a one-line function body, and the seconds computation wraps in an odd place. All of this is layout only.

I'll run the formatter over both files rather than edit by hand, so the result matches whatever the configuration dictates. Semantics must not move. The early returns, the secret-masking loop, the probe callback condition and the error strings all have to stay exactly as they are. No test is needed beyond building and confirming that existing tests still pass. A formatter check in CI would be what keeps this in place.